When a user's log-on lands in a database other than the laboratory's (for example Patient_Data), the shared connection taken from that user keeps working in that database. Bare table and procedure names then resolve in the wrong place. Whichever database the log-on lands in, the shared connection should work in LABORATORY.

ConnectionOf in modGlobal takes the user's SQLConnection, sets the command timeout to 120 and hands the connection back. It leaves the default database as the log-on set it, so lab::db() can end up pointed at Patient_Data. I will have ConnectionOf set the default database to LABORATORY by name. The base Connection rejects any other name, so the real SQL Server connection must do the switch itself, and it should accept only a plain database name. The scripted test connection needs a settable database field, with LABORATORY as the default.

This test in SharedConnection gives the user a scripted connection whose database is Patient_Data. It then calls UseCurrentUserConnection and checks that lab::db().defaultDatabase() reads LABORATORY. After that it puts the original connection back, so the case that follows (a user with no connection throws DatabaseError) still starts from the shared connection it expects.